The silent Link reference peer logs only host time, beat, tempo and peer count. It says nothing about whether the session is playing, and it does not take part in shared start and stop. An end-to-end test cannot tell from its log when the app starts or stops transport over Link. The peer should follow start/stop like any other peer, without ever starting on its own. Each log line should also say whether the session is playing.

Right now the peer creates an ableton::Link at 120 BPM and enables it. Every 2 ms it writes "HOST_US BEAT TEMPO PEERS", reading beatAtTime and tempo from the captured app session state and taking numPeers from the Link object. Start/stop sync is off, which is Link's default. Because of that, the session state's playing flag only reflects this peer's own transport, and the peer never touches its transport. The playing state of the app under test is therefore invisible here.

I'll turn on enableStartStopSync before enable. The peer then joins the start/stop group from its first announcement and adopts the playing state that other sync-enabled peers publish. It still never calls setIsPlaying, so it never starts anything itself. I'll append one more column, 1 or 0 from state.isPlaying(), at the end of the line. Putting it at the end keeps the existing four fields in place, so parsers that split by position and ignore extra fields probably keep working. The consumers, bench/link_sync.sh and the e2e link peer test, still need a look in case any of them checks the field count strictly.

I'll also update the header comment: the new column, what it means (1 while the peers that share start and stop play), the fact that this peer shares but never starts, and the new way the test is referred to. A test should check that the column switches from 0 to 1 when the app starts with start/stop sharing on, and back to 0 when it stops. It should stay 0 when the app plays without sharing.